Printing can only write a PDF to whatever path the application put in the print record. No print dialog is asked, so the user cannot choose a file or a printer. The display driver is told of the finished file only as a notice, with no way to send it anywhere or to report that sending failed. Printing should ask the print dialog where the pages go. When a printer is chosen, the driver should receive a completed spool file once the run is over and send it. The spool file should not be left on disk. A printer that refuses the job should make the print fail.

Today a print run writes its PDF to the path in `rcd->output`. `Printed(const char*)` on the driver returns nothing and only tells the driver that a finished file exists. The driver test fills `rcd->output` itself and reads the PDF back from disk afterwards. It checks that the notice comes last, after the print window and its file have closed, and that a run which fails early gives no notice. Nothing in this flow asks the user anything, and nothing can reach a real printer.

The fix is for creating the print window to ask the responder with an `XvtAskKind::Print` question. The answer has three parts: `cancel`, a `path`, and a `spool` flag that says whether the path is the driver's spool file for a chosen printer. For a plain file, the path goes back into `rcd->output` so the dialog offers it again next time. For a spool file it does not, because a spool file is nothing the user should be offered later. The driver can fail to send. For that reason `Printed` has to return a bool, and a false return has to fail `xvt_print_start_thread`. I could keep `Printed` as a void notice and have the driver report errors some other way. Returning the result where the hand-off happens is simpler, and it lets the run's outcome be decided in one place.

The hand-off has to wait until the run is over and the PDF is complete, so the run needs to keep state beyond the print window's lifetime. That state covers whether the user cancelled, whether the output failed, and which spool file is pending. After handing the file over, the toolkit deletes it whether the driver accepted it or refused it. Otherwise a refused job leaves litter behind. Because the file is gone after the call, the recording driver in the test has to capture the file's contents inside `Printed` itself. Reading it back afterwards will no longer work.

Edge cases. A refused spool must still be removed, and it must still have been offered exactly once. A run that fails before any file exists (`hres` set to 0) must hand nothing over, even though the responder answers with a spool path. Cancel, or no responder at all, means no window and nothing written. That is not a failure, so the run still succeeds. A path that cannot be created must fail the run even when the work callback treats a missing window as "nothing to print".

Other places need updating too. The drawing test that set `rcd->output` directly now pushes the answer through a scripted responder, and it checks the question's kind, text, and print record. The GTK side needs a real print dialog that answers this question. The header comment of the print code should describe the dialog and the spool file.

In this test I use a small responder that answers Print with the spool path and `spool = true`. I check that exactly one `printed` entry appears and that it is the last one logged. I check that the captured contents start with `%PDF` and contain `%%EOF`. I check that `access` no longer finds the spool file and that `rcd->output` is empty. I then repeat the run with `takesPrint = false` and expect failure, one hand-off, and no leftover file. The final `hres = 0` case expects no hand-off. The trailing `std::remove` goes away, and the responder is reset at the end alongside the driver.